When the report dialog opens, the whole command line goes to Qt. A product value that happens to look like a Qt option (for example -platform or -style) is taken by Qt as its own setting and can change or break the dialog. Only the program name should reach Qt, so product values are always treated as product data.

Right now main parses the arguments into a vorn::CommandLine, then passes the raw argc and argv to RunDialog, which builds QApplication with them. QApplication scans those arguments for its own options such as -platform and -style and acts on them. So any product value in argv that looks like one of those options is treated by Qt as configuration. The form already gets everything it needs from command.values and vorn::FoldersFor(command). Qt needs nothing from the user's arguments.

I'll drop argc from RunDialog and give QApplication a local count of 1, so it sees only argv[0]. A local variable is needed because QApplication takes the count by reference and it must outlive the application. I prefer this to building a filtered argv, which would mean guessing which options Qt knows. One catch: with a count of 1, argv[1] is not a null pointer, and I still need to check whether Qt cares. A test should run the dialog path with a value like -style and confirm it shows up in the form unchanged.